Smart rendering only copies whole groups of pictures (GOPs). When a kept range starts at a key frame but ends partway through that GOP, the whole GOP is re-encoded, even though most of its frames could be copied unchanged. Short clips whose kept ranges hold no complete GOP fall back to a full render altogether. Copying should instead start at any key frame shown in order and run as far as the frames allow. Only the frames between a cut and the next key frame should be re-encoded. This makes smart renders faster and keeps more of the source untouched.

Today `plan_pieces` copies a stretch only when every frame of a closed GOP, `gop_length[d]` frames from its key frame, appears in order in the slots. Anything shorter becomes a re-encoded run. In `try_smart`, a copied piece's concat entry ends at `next_gop_dts` of the GOP holding its last frame, found by walking back over `gop_length` zeros. If no whole GOP fits, we fall back with "no whole group of pictures lies inside a kept range". So a cut one frame before a GOP's end throws the whole GOP to libx264.

The obstacle to stopping a copy mid-GOP is decode order. With B-frames, packets after a reference frame in decode order can show earlier pictures. A copy may only stop where the packets read so far, from the key frame on, are exactly the frames shown so far. That holds at every frame on a stream without B-frames, and at the end of each run of B-frames otherwise. I will have `analyse_packets` compute this per display index. It walks each GOP in decode order, keeps the highest display index seen, and marks `copy_can_end` where that maximum equals the key frame's display index plus the number of packets read after the key frame. It also records `copy_end_dts` as the next packet's dts, where the join has to stop reading, or nothing at the end of the file. This replaces `next_gop_dts`, since a GOP boundary is just one such point.

`plan_pieces` then copies from any key frame shown in order. It extends while the slots run on consecutively and stays within the stream, then steps back to the last frame with `copy_can_end` set. The key frame itself always qualifies, because at the first packet the highest display seen is the key frame, so the step-back cannot run past it. In `try_smart` the outpoint becomes `copy_end_dts[piece.last]` directly, which makes the GOP walk-back unneeded. The fallback message becomes "no key frame lies inside a kept range", which is now the real condition.

Re-encoded pieces change a little as well. Their seek still lands at the key frame before them. The `select=between(pts...)` filter, though, keeps decoding to the end of the file, and with cuts now inside GOPs there are more such runs. I'll use `trim=start_pts=...:end_pts=last+1`, which ends the input once the run is through, with `end_pts` exclusive hence the +1. I'll also pass `-frames:v piece.frames()` so the encoder stops at exactly the planned count, tpad repeats included.

Edge cases: a repeated frame in the slots breaks the in-order run, so the copy stops before the repeat, and the repeat goes into a re-encoded piece. The last GOP's end has no following packet, so there is no outpoint. For a B-frame GOP the first frame's end dts is the next packet's dts, which can be negative. Whether the concat demuxer and `ticks_to_microseconds` handle a negative outpoint probably needs a look.

Tests should check `copy_can_end` and `copy_end_dts` on the closed-GOP fixture with B-frames: true at the key frame and at the end of each B-run, a negative dts after the first key frame, and none at the end. For planning on a stream without B-frames, cover a head re-encode followed by a copy to the end, a copy cut short by a repeat and then a jump back, a copy of part of a GOP, and a repeat at the end of a re-encoded run. The header comments describing whole-GOP copying also need updating.